The log-grid benchmark and the log-grid UI test each carry their own private copy of a fake main form implementing storage::IMainFormServices, and the storage tests have yet another. These stubs drift apart and triple the upkeep whenever the interface changes. Test code should share one fake instead.

Right now the benchmark defines a local TMainForm in its anonymous namespace. It returns ProgramFile and Common and always hands back nullptr from GetDeviceManager. The grid UI test has an identical copy. The storage tests define dmtest::FakeMainForm, which is the same apart from a settable Manager pointer that defaults to nullptr. These are three hand-written implementations of one interface, so adding a method to IMainFormServices means editing all three. I'll move dmtest::FakeMainForm into its own header, storage/FakeMainForm.h, include it from the storage tests, and have TLogGrid and the UI fixture hold a dmtest::FakeMainForm instead.

Sharing the richer storage fake works better than promoting the simpler TMainForm, because its default Manager of nullptr keeps the grid behaviour unchanged, and the storage tests keep the ability to inject a device manager. The new header probably needs the includes that the storage test file relied on for IMainFormServices and TCommonSettings. The build targets for the benchmark and UI test also need that header on their include path. Existing tests and the benchmark should pass unchanged.